The benchmark times its boar analyses on the boar with the most matings across all history. That boar may have few matings in the screens' default period, the year before the farm's today, so the timings are unrepresentative. It should pick the busiest boar within that default period instead.

Right now `boar` comes from a query that groups the 配种 table by 公猪耳号 over every row and takes the one with the highest count. Over the whole history that can land on a boar that was culled years ago. The boar screens open on the default period, the year before the farm's today, so such a boar may contribute little or no data there, and the timing would measure an almost empty analysis.

I'm restricting the grouping to rows whose [配种日期(1)] is on or after '20251211'. That is a string comparison, so it relies on the dates being stored as fixed-width yyyyMMdd text, which I should confirm. Hardcoding the date ties it to this particular database's today. Deriving it from the farm's today would be more robust, but a literal keeps the benchmark simple and reproducible. The comment should say why. If no matings fall in the window, firstValue probably returns an empty string, and that handling still needs a look.